Before a file gets overwritten, we need a way to keep the existing copy under a backup name next to it. If that name is already in use, it should pick the next free numbered variant. It must never clobber an earlier backup, and it must report why when the move fails.

The files namespace already has WriteFileAtomically for replacing a file. There is also PlaceWithoutReplacing, which renames a file to a new name but fails when that name is taken, and it appears to leave the cause in errno. Nothing yet keeps the old contents around before an overwrite. I want a small helper that tries file+suffix first, then file+suffix+"2", "3" and onward. It stops on the first success and returns the name the file ended up under. I build on PlaceWithoutReplacing rather than checking whether a name exists and then renaming, because a check followed by a rename leaves a gap in which another writer could take the name. Letting the rename refuse is simpler.

I only move on to the next number when the failure is EEXIST. Any other errno stops at once and goes back to the caller as a generic_category error_code. I cap the attempts at 1000 so a folder crowded with old copies cannot keep the loop going for long. If all 1000 attempts fail, the last EEXIST is reported. The header declaration needs ".bak" as the default suffix. Tests should cover the numbering when .bak already exists, confirm an existing backup is never overwritten, check that the error is set and nothing is returned when the source is missing, and pin down what happens once the cap is reached.